The quiz record's members use capitalised names like Number, ReportNumber, Answer, KeyPoint, Question, Choices and ImageFile. The rest of the C++ code uses lower camel case for members, so these stand out. They should follow the project's naming style, and every use should follow, tests included, so the whole project still builds.

This test builds a QuizState from rows. For each question it sets Number and ReportNumber to the index plus one, fills Answer from the row, and gives KeyPoint a "kp" label. The report test then changes one question's ReportNumber and KeyPoint. After QuizRecord's members get lower-camel names, these uses no longer compile. So the fix is to switch each use to number, reportNumber, answer and keyPoint. The test values and the expected report text stay exactly as they are.

I am renaming the members rather than keeping the old names as aliases. An alias would leave two spellings in use, which defeats the point of the cleanup. The other test files that fill QuizRecord need the same edit, and so do the model, file-format and report code. Those places need a look, along with any comments that still use the old spelling. Nothing about behaviour should change. The existing assertions, such as the exact report text and the round-trip comparisons, already pin that down, so they should pass unchanged.